The program-level tests cover argument handling and stop signals. None of them drives a whole headless run from start to finish with real serial lines. Nothing checks that an order arriving from the shipping office is weighed, stored, logged and printed. That full path is the program's purpose, and today a regression in how the pieces connect would pass unnoticed.

I want a test that starts the program headless in simulation with the link on, with a printer and a shipping office on pseudo-terminals. It should confirm the office exchange, the single stored batch row and log line, the printed output, and that the link setting is saved at the end.

The existing KelmarProgram tests launch the built program through ProgramRun against a ScratchDataFolder. They check things like the usage text and "--run-for" on a bad command line, and how a stop signal ends the work. Those tests exercise startup and shutdown only. None of them has an order come in, and none of them looks at the data folder, the printer output or the shipping exchange. A failure in the shipping protocol, the month database, the log file or the printer reset would therefore not be caught at this level.

My plan is one end-to-end test. I create two PtyPairs and hand their slave paths to the program with "--port 1=..." for the printer and "--port 3=..." for the shipping office. I keep the master ends in the test. A ShippingOfficePeer on the office master plays the remote side. The program runs with "--io sim --operator auto --link on --speed 60 --headless --run-for 300 --stats". With those flags it should pick up an order, weigh it and exit with status 0 on its own, and no human input is needed. The test waits through run.wait with a polling callback. That is better than sleeping and reading afterwards, because the office has to reply while the program is still running.

Inside the callback I pump the peer. Once the program's answers contain an 'R' request, I send a single order list exactly once, guarded by a flag: serial 2524, amount 300 (3 m³), customer code 4321, site "서울 현장". On every poll I also drain the printer master, so nothing is lost if the pty buffer fills. After the wait I pump and drain one more time, so late bytes are still caught.

The test then pins down several things. The office must see "RO" and an 'N'. Under the Year* folders there must be exactly one month file. Its "S" table, read via productionSchema, must hold one row with SN 2524, CCt "11" and M3 equal to 3. The files under data/Data must contain exactly one newline in total, so the batch is logged once. The printer bytes must start with "\x18\x18", the reset sent at startup. After cp949ToUtf8 the printed text must contain "4321". settings.ini must contain "ChehaOnOff=1", showing the link switch was saved the way a normal end of work saves it. Finally, "--stats" must have printed "launch to first scan".

There are a few edge cases. Sending the list twice could create a second order, which is why the flag exists. I assert the size before taking substr, so a short printer output fails with a clear message at the size check instead of at a mismatched comparison. Counting newlines rather than files gives a stable count of logged batches. The exact protocol letters and the "11" CCt value depend on the program's current behaviour, and I should check them against the shipping code before relying on them.

The test probably needs helpers from other files: ShippingOfficePeer with pump, answers and sendOrderList, plus test::tableRows, readFile and cp949ToUtf8. I still have to confirm whether each of these already exists or has to be written alongside the test, along with the includes for std::count and the filesystem iterators.